The sample list screen fills its grid with its own code instead of the shared list filling that other lists use. So it can drift from them in how figures are written, in shading and in error reporting. It also never reports totals too large for a double. It should fill exactly as every other list does.

Today queryAndFill builds its own ListEngine. It appends each row through writeRow, which sets each cell's text and swallows a type-mismatch error only on number columns. writeRow also fits the row height and shades the closing rows. After the walk, the first bad number is reported through frame::reportBadNumber. That duplicates what the shared fill does, and it sets figures as text rather than as numbers. It also only ever reports a non-number. A total past the largest double goes unreported. I want to call gridkit::fillList with the sample rules, with recordFields giving the fields in column placement, and with FillErrors::GoOn, then take the record count from the run.

Height fitting can no longer happen per row inside the fill. So after the fill I loop over every row under RedrawOff and call fitRowHeight. writeRow then goes from the header and the source file, and the Globals, Error, Services and QColor includes go from the source file. The header comment should say that both reports happen once each, and that every row is fitted afterward. Tests should pin down a few things. An empty result still leaves one blank row before the shaded 소계 and 년계 rows. A non-number quantity and an overflowing total are each reported once. Wrapped texts still get taller rows, and the query still closes.